Two test files each carry their own private copy of a helper that asks ffprobe for the "width,height" of a file's first video stream. The copies have already drifted apart in how they are written. The helper should live once, next to the existing shared ffprobe duration helper, so both tests measure output size the same way and any fix lands in one place.

Right now the ConversionRun test file defines a local probeSize that runs ffprobe with "-v error -select_streams v:0 -show_entries stream=width,height -of csv=p=0", waits up to 30000 ms and returns trimmed stdout. The EntryOwnSettings test file has a near-identical copy, except it passes plain string literals instead of QStringLiteral. The shared test support already has probeDuration in kv::test, declared in a header with a one-line comment, so that is the natural home. I'll put probeSize there, keep the QStringLiteral form and the same 30-second wait, and document it as "width,height" of the first video stream by ffprobe. I won't make a larger ffprobe wrapper; the duplicated function is all that's needed.

Then both callers switch to test::probeSize and drop their local definitions. The EntryOwnSettings file no longer needs QProcess, so that include goes. The ConversionRun file probably still needs QProcess or other includes for other reasons, which is worth a look before touching anything. Behaviour must not change: the phone-video test should still expect "120,160", and the other test should still read "720" from the first comma-separated field.